A malformed geometry file can only be checked today by running the whole program and reading its exit status and standard error. Inside one process, as in the fuzzer, a refused file is not cleaned up: names, shapes and point lists already read are left allocated, so leak detection is switched off and real leaks go unseen. I want a refused parse to end by raising the run's end with the same message and status, with nothing it read left allocated, and with no leftover state leaking into the next parse. Tests should confirm this in process for every bad file.

Right now this test file sends each bad file in the corpus through the built binary with run_binary and compares the exit status and the captured standard error. That covers what a user sees, but it says nothing about what the parse leaves behind in memory. The process ends either way. The fuzz harness shows the cost: it sets detect_leaks=0 because a refusal leaves the grammar's pending values unfreed. An unknown character is worse. The scanner ends the process right there, so the scanner test has to be a death test.

The cause is that the end of the run fires from deep inside the parse, in the scanner or in a builder step like decompose_poly, while the generated parser still holds semantic values on its stack. Throwing sea::run_end straight through the parser would be no better than exiting, because the stack is never unwound by the parser's own cleanup. My plan is to make every failure inside the parse a recorded one. The scanner records an unknown character or read error, exposes it through scanner_failure, and from then on returns a SCAN_FAILURE token that no rule accepts, so the parser stops through its normal error path. I expect that path frees the held values, probably through destructors declared in the grammar, which I still need to check. In the layout builder, refusing wraps the polygon cut and the conductor refusal, and refuse keeps only the first refusal. run_grammar returns it, and parse_layout calls scanner_end and then throws it. Only at that point, with the stack emptied, does the run_end travel up to the caller. With that in place the harness can turn leak detection back on.

The order matters. A failure in the scanner, a syntax error and a refused cut should all produce exactly the message the binary prints today. So the corpus can stay shared, and each entry gets checked both ways. I am pulling the "{in}" substitution out into with_input so the binary test and the new in-process test fill it in the same way. The binary passes r.input and the in-process test passes the configured input_name.

The existing entries probably fail before much is held, so I am adding cases built to hold memory when they stop. One is a syntax error inside a conductor whose block and poly already carry names, a shape and a partly read coord list. Another is an unknown character at the same spot. The third is a refused cut in a poly that comes after another block of the same conductor, so blocks already exist when the refusal happens. Under the sanitizer, anything left unfreed in these cases shows up as a leak.

The in-process test builds a configure and a layout, calls parse_layout, and catches sea::run_end into an optional. It asserts that the end was raised and compares message() with the expected text. It compares status() only on its low byte, because the corpus records process exit statuses such as 255. On a refusal parse_layout throws before the file is released, so the stream still belongs to the caller and the test closes it.

Last, I want to pin down that the leftover reading state does not reach the next parse. After each failure the test parses a plain conductor with one unnamed block and expects the single name unnamed00001. That checks that the scanner restarts without its recorded failure and that the generated-name counter starts over.